The simulator's modem mode always waits the same fixed time between receiving a dial command and answering it. When testing the client's dial timeout and retry handling, I need to make that wait shorter, longer, or zero. Please make it a command-line option measured in milliseconds, keep the current wait as the default, and document it in the usage text so existing scripts behave exactly as they do now.

In modem mode, tarn-sim answers AT commands before switching to frames after CONNECT. Options are parsed with getopt_long using an enum of option ids, the kOptions table and a switch, and numeric arguments go through the Number helper, which takes a name, the text and a range. The delay between a dial and its answer is probably held in a dialDelayMs field on the modem object. That is where the new value should go, rather than into a separate global that would then have to be passed into the modem code. I still need to check that the field exists and that 1000 ms is really its default, because the usage line will say so. With no flag given, nothing changes.

I'm adding a kDialDelay id before kHelp, a "dial-delay" entry with a required argument, and a case that stores Number("dial-delay", optarg, 0, 600000) cast to int. Allowing 0 gives an immediate answer. The upper bound is ten minutes, which is enough for timeout tests and well within int. The usage string also needs the new line, and the string that used to end kUsage now has to continue to it. A test should show that an out-of-range or non-numeric value fails with usage, that 0 answers at once, and that a large value holds the answer back long enough for the client's timeout to fire.